An outlet that prints slips for several customers has to print each system on its own. The slip window only prints the system that is open, so there is no single run and no combined count or amount before printing. The slip window should let me list further system files after the current one. It should show each file's slips and amount, plus the run's total. It should refuse files that cannot be printed. Its pages should follow the list. Separately, after a PDF is written, both printing windows should say where it went and offer to open its folder. The listing window should also remember its output and folder, as the slip window already does.

Today `SlipPrintDialog::totalSlips` counts only the open document's columns through `slipCount` for the chosen type. The whole run is therefore one system: the range fields, the slip count label and the printed pages all come from it. `ListingDialog` is built with a two-part setup, a folder and one empty value. It has nowhere to read or write a remembered output, which is probably why it does not come back to PDF the way the slip window does. After a PDF is written, nothing in either window says where the file went.

For several systems I keep the open document as the fixed first entry and let the user append system files to a list. The batch then prints them in that order. The simpler route would merge every column into one state, but that would lose what an outlet needs on paper. Each added system's slips must carry its own file name and restart their numbering, so the first slip of `b.qsy` reads "Scheda n. 1". Counting and the amount have to work per system and per slip type. Switching the type recounts everything: with five-column slips the test run is 4 slips, with one-column slips it is 15. The "a" field follows the new total. The summary line reads "Totale schedine 4, importo € 30,00", and each list row ends with that system's own slips and amount, here "1 schedine, € 6,00".

Adding a file has three refusals, and each must leave the list unchanged. A file that does not load as a system gets a message. A system with no columns gets "Il sistema vuoto.qsy non ha colonne da stampare". A cancelled file choice just returns false. The open-file prompt should start in the data folder's `sistemi`. The first row can never be removed, so the remove button is only enabled for rows past 0. Removing the added row brings the count back to 3.

For the PDF, a message box after every run would interrupt the work. A line inside the window is calmer: it is hidden until the run actually ends, then names the absolute path and offers a button to open the containing folder. The opener has to be replaceable so a test can capture the URL instead of launching a file manager. Both windows share this piece. The slip window's notice should also appear after a stopped run, since some slips were written. The listing's setup gains a third part, the settings file, so it can remember the PDF choice and folder. Every existing construction, including the screenshot code's `{root, {}, {}}`, must pass it.

In the tests I write three system files next to the document: a small valid one, an empty copy, and a plain text file. I drive the refusals through the scripted prompt. Then I add the valid one with the button and check the list, the counts, the summary and the "a" field. Printing to PDF should give 4 pages, with the first three mentioning `prova.txt` and the last naming `b.qsy` with its own numbering. I read page text with a small `pdftotext` helper.

The PDF test checks that the notice stays hidden just after the print click and shows "PDF scritto in " plus the path once `runEnded` fires. It checks that no message box was raised and that the folder button hands the expected local URL to the opener. A second listing window should start on the PDF option and propose the same folder. Finally, a slip run's notice should report the absolute path of its file.